When a coordinate goes past the 10000 km limit, the refusal message names solidview: "coordinata oltre il limite di solidview", or in English "coordinate beyond the limit of solidview". The limit is enforced by this program's own readers, so naming another tool in the message is misleading. The message should call it the allowed limit and keep the distance and the advice to repeat the block calculation.

The refusal text comes from kBeyondCoordinateLimit, an Italian string that also serves as a key into the text table. The English message, "coordinate beyond the limit of solidview", is probably looked up through that key. WithinCoordinateLimit and kCoordinateLimit decide when the message is raised, and none of that needs to change. Only the wording changes: "limite ammesso" in Italian and "allowed limit" in English, with "(10000 km dall'origine)" / "(10000 km from the origin)" and the advice to repeat the calculation kept as they are. Because the Italian string is a key, changing the constant alone would probably break the English lookup. The text-table entry has to be re-keyed and its English value updated at the same time. Otherwise the English run would fall back to the Italian or to nothing.

In this parameterised test, the broken wireframe (.FAC) cases and the convex-block (.cvx) cases check the message as a substring. That covers the full line-2 message for -1e+300, the line-3 prefix for 1000000000000002, and the .cvx "why" message for 1000000000000000. These expectations have to move to "limite ammesso". The "Riga: 4, " case stays unchanged. The English blkgeom run test needs the matching "allowed limit" wording for both the 1E15 and 1E300 corners. Together these tests pin down that both languages show the new wording and that the quoted value, the line number and the 10000 km note come through unchanged. Afterwards I should search for any other place that still says "limit of solidview", such as documentation or other tests.